The multibyte-aware search helpers for single-byte characters, FindCharMb and FindLastCharMb, seem to have no remaining callers. Dead code in the MBCS utilities should be removed, along with its declarations and tests, so the module keeps only what is actually used and tested.

FindCharMb walks the string from position 0, stepping by CharLength, and returns the first character boundary at or after `from` whose byte equals c. That means a trail byte such as the 5C in GBK 87 5C is never taken for a backslash. FindLastCharMb does the same walk and keeps the last match. Both look orphaned, but I need to search for callers before deleting them. If the build and that search find none, there is no reason to keep them. Their only remaining job would be pinning trail-byte behaviour that CharLength and RemoveCharMb already cover.

I could keep them as general helpers, but unused code with its own tests still costs maintenance and implies someone relies on it. So I remove both definitions, their header declarations (including the `from = 0` default), and the BackslashSearchSkipsTrailBytes test. CharLength, RemoveCharMb and the RemovalsKeepDoubleByteCharactersWhole test stay as they are, and that test still covers the trail-backslash case. A clean build is what confirms nothing else depended on the removed functions.